When the wizard finds problems before a conversion, it asks whether to go ahead in an ordinary Yes/No warning box with the findings tucked into a details area. From there the user cannot copy the findings to send to someone else, and cannot open the 確認表 (check list) to look into them before answering. The findings box should offer both: a copy of the full findings text, and, when a check list is available, a button that opens it. The test double must record these boxes and allow scripted button presses so that tests can cover the flow.

Today the fake platform routes ShowMessage through ShowMessageWithDetails, which records a Message with the caption, text, icon, buttons, wait depth and details, and then picks an answer. OK-only boxes answer Ok. Otherwise the first queued answer is used, or a fault "unscripted question" is raised. ConfirmFindings currently asks through messenger.Ask with the details string. It will instead build a platform::FindingsBox that carries a caption, a question, details and an optional showChecklist callback, and it will call ShowFindings on the service. So the interface loses ShowMessageWithDetails and gains ShowFindings, and the fake has to follow.

I split the fake's old function into two parts: Record, which notes "message <text>" and stores the message, and NextAnswer, which reads the last recorded message and keeps the existing answering rules. ShowMessage now calls both directly with empty details. ShowFindings records a Warning/YesNo message and flags it findingsBox. It sets offersChecklist according to whether the callback is set, so a test can assert that the button was offered. Reusing NextAnswer means the findings question is still answered from the normal answer queue, and I don't need a second answer mechanism.

To cover the box's own buttons, I add a queue of press lists, one list for each findings box. The presses are replayed before the box is answered. Copy appends box.details to a copies record, which stands in for the clipboard. Checklist calls box.showChecklist. If there is no callback, it raises a fault, because pressing a button the box doesn't offer is a test error and should not be ignored. Press lists that are never consumed join the other unused-queue errors in Errors(). A box that shows up without queued presses just gets answered. The Qt side is a separate concern: it gains a real FindingsDialog that is scriptable through its own queue.

The caller window can disappear while the wizard is open, and the platform gains Exists(WindowHandle) for that. The fake returns a settable flag, so tests can simulate the window going away. Tests should check these things. A findings box is recorded with findingsBox set and offersChecklist reflecting the callback. Copy stores exactly the details text. Checklist runs the callback before the Yes/No answer takes effect. Pressing Checklist without a callback faults. Leftover presses are reported as "findings box presses unused".